The wide string class cannot hand back its content as narrow text, and it cannot write itself out as hex-coded text that the existing reading side would accept. Callers that need a narrow copy, or a hex form to store and read back, have to do the conversion themselves. A wide string should convert to narrow text byte for byte, with every unit that does not fit in one byte replaced by '?'. It should also write its units as lowercase hex in little-endian memory order. Both directions need tests covering the round trips and the malformed hex texts that must be refused.

The wide string can already take narrow text in: SetAnsiText accepts a bCString and an optional count, and IsAnsiText reports whether every unit fits in one byte. The narrow string class has SetUnicodeText. The missing pieces are the opposite directions. There is no member that returns the narrow form of a wide string, and nothing writes the wide string as hex. I plan to add GetAnsiText, which returns an empty bCString for an empty string and otherwise calls strText.SetUnicodeText(*this). I also plan to add GetAsHexCodedString.

The main choice in the hex format is byte order. Each unit becomes four lowercase digits, but I write them in memory order, low byte first. So u"A" becomes "4100" and U+20AC becomes "ac20". Writing the unit value big-endian would be easier to read, but text that is meant to be decoded back should match the bytes as they sit in memory. The encoder sizes a std::string at four characters per unit and fills it from a sixteen-entry digit table. An empty string returns an empty bCString and skips that work.

The test file needs the narrow string header, because it now builds bCString values and reads them back through GetText. The 8-bit round trip starts from every byte value from 1 to 255. Zero is left out because it would end the C string. The test checks that each byte becomes the unit of the same value, that IsAnsiText holds, that converting back gives the same 255 bytes, and that converting through bCString's constructor from a wide string compares equal to the original. SetAnsiText with a count of 3 should stop after three units. Empty input in either direction should give empty output.

The lossy direction also needs its own test. A unit above one byte, such as the euro sign, must turn into '?' and leave its neighbours unchanged. SetUnicodeText with a count of 2 has to cut the text short. A count of 10 on a three-unit string has to stop at the terminator and not read past it. Setting empty text has to leave the narrow string empty.

For reading hex, the tests fix the behaviour I expect from SetFromHexCodedString, and I still need to check its current code against each case. Upper- and mixed-case digits should be accepted ("AC20ffFF"). An empty input should succeed and leave the string empty. Reading "41004200" should produce "AB" with an allocation length of exactly 2. The refusals cover an odd length, a second odd length that is not a whole number of units, a single byte, a non-hex digit, a blank, a "0x" prefix, a sign, and embedded zero bytes built with the length-taking bCString constructor. For every refusal, the previous value "keep" must survive. A rejected parse should leave the string untouched, not half-filled.

Finally, a round trip across the whole unit range pins down that the encoder and the parser agree with each other. It steps through units from 1 upward in strides of 257, so the high and low bytes take different values and a byte-order mistake on either side would show up. The nearby GUID and date-text work adds GetText and narrow date strings. Their test files also start including the narrow string header. They share no code with this encoder, so I keep these tests limited to the wide string class.